The equaliser window has no way to fit an output's bands to its measured loudspeaker response. Users must set every PEQ band by hand against a measurement. An "Auto EQ..." window is wanted, opened from the equaliser window for the edited output, so bands can be fitted automatically.

Today installEditorWindows registers each editor form with the EditorApplication through addEditor, keyed by EditorKind: Gains, Delay, Copy and the rest. The PEQ footer is getting an "Auto EQ..." button that calls context().editors.open(EditorKind::AutoEq, editedOutput_). The new enum value alone does nothing until a form is registered under that kind, so the open call would find no editor behind it. The fix is to include the new TAutoEqForm header and add one more addEditor line that constructs the form with app.context(), the same way every other form is built. I am not building the window ad hoc from TPEQForm, because going through the registry keeps its lifetime and its reopening with the output argument consistent with the other editors.

TAutoEqForm itself, the fitting code it presumably wraps, and the enum entry all change alongside this. A test should check that opening EditorKind::AutoEq yields a live window for the requested output. It is probably worth adding it to the screenshot list too.